The default dialog font ignores a font name set through RVK_OVERRIDE_FONT_NAME, or another candidate, whenever that exact name is missing from the screen's font list. The screen can still supply a nearest-matching font for such names, for example generic aliases. Any named face should go straight to the screen so the user's choice is honoured. The multi-column list box tests should build cleanly against the current test support.

Right now `GetDefaultDialogFont` gives `ChooseDialogFont` a `FindFont` callback, `ScreenFontIfPresent`. It first looks the face up with `Screen().Fonts().IndexOf` and returns nullptr when the index is below zero, so `ChooseDialogFont` probably moves on to a later source or to `DefaultFont`. The comment on it admits that the screen hands out a font for any face name, matching the nearest face it has. So the gate only rejects names the screen would have served perfectly well, such as aliases that are not literal entries in the list. I could make the lookup smarter, for instance alias-aware or case-insensitive, but that would copy the screen's own matching. A plain `ScreenFont` wrapper around `GetFontFromPointSize` is simpler. The cost is that `FindFont` no longer returns nullptr for an unknown face. I still need to check whether `ChooseDialogFont` or its tests rely on a null result to reach the next candidate, and adjust them if so.

In the multi-column list box test file I am switching the include from InkTestSupport.h to ControlTestSupport.h. I am dropping the `MainWindowBlock` byte table, which nothing in the tests I am touching uses. `PropertiesReachTheirChildren` will ask for "DejaVu Sans" instead of "Sans", so it names a concrete face rather than a generic one. What the test has to show does not change: the font set through `SetListFont` reaches the list, and `ListParentFont` becomes false.